Starting the server with TLS files that are wrong gives poor feedback. A missing file, a key protected by a passphrase, an Ed25519 key, or a key that belongs to another certificate either produces a vague message or is not caught before clients connect. The reason should name the actual problem. The negotiated TLS settings are also whatever the library allows by default. TLS 1.2 should be limited to an ephemeral key exchange with an AEAD cipher, while TLS 1.3 stays as it comes. Every answer sent over TLS should tell the browser to stay on HTTPS.

Today `HttpServer::listen` loads TLS material inline. It reads certificates with `QSslCertificate::fromPath` and reports "no PEM certificate in it" if none are found. It opens the key with `QFile`, so a missing key surfaces only as the file's error string. It tries the key as RSA, then as EC, and otherwise says "no PEM RSA or EC key in it". It then starts from `QSslConfiguration::defaultConfiguration()` with the chain and key set, and never checks that the key belongs to the certificate. A passphrase-protected key and an Ed25519 key both end up in that one generic refusal, or in a mismatch that only shows during the handshake. Protocol and cipher choice is whatever the default configuration holds.

I'll move this loading into a dedicated TLS-files unit behind one call, `LoadTlsConfiguration(tlsCert, tlsKey, impl_->sslConfiguration, error)`. `listen` keeps its own early checks: both files or neither. The server file then no longer needs `QFile`, `QSslCertificate` or `QSslKey`. The loader can check existence separately for each file and recognise a passphrase-protected key and an Ed25519 key. It can compare the key with the certificate's public key, and it can restrict TLS 1.2 ciphers. Growing these checks inside `listen` would make it unreadable, and a separate unit keeps them in one place.

For the response header, `respond` currently takes `const HttpResponse&`. I'll take it by value so I can append `Strict-Transport-Security` with `kStrictTransportSecurity` when `tls` is set, without mutating the caller's object. Every path that answers goes through `respond`, so one line covers them all. `fail` probably routes there too, which still needs a look.

The file cases need keys the repository does not carry: another EC key, an Ed25519 key, a passphrase-wrapped copy of the test key, and a self-signed RSA pair. Generating them with the `openssl` command into a temp directory avoids committing more key material. When the command is missing, the suite skips rather than fails. I build them once in a function-local static object, so the commands don't run for each case. The parameter table covers:
- a missing certificate
- a missing key
- swapped files (still "no PEM certificate")
- an EC key of no certificate
- an RSA certificate with the EC key
- a passphrase key
- an Ed25519 key
- an RSA pair that must load

That last case guards against the new checks rejecting RSA. For it the expected fragment is empty, so only `listening()` carries the assertion.

The cipher cases run a real handshake with a `QSslSocket` client pinned to one protocol and one cipher, with peer verification off. The test certificate is EC, so the names are ECDHE-ECDSA ones. AES-GCM and ChaCha20-Poly1305 under TLS 1.2 must succeed. CBC with SHA-256 and CBC with SHA-1 must fail. TLS 1.3 with the client's own choice must succeed. If the client's library lacks a named cipher, `config.ciphers()` comes back empty and I skip instead of reporting a false refusal. For accepted handshakes, the test sends a GET to `/tls` with `Connection: close`. It reads until the echo arrives and expects `Strict-Transport-Security: max-age=31536000` as a full header line.

The old single test for swapped files is replaced by its case in the table, and the expected text stays the same. I also need to wire the new unit into the build and check for other callers of the removed inline logic. The test itself needs `RunCommand` and `TempDir` from the test support code, plus the `QSslCipher` and `QSslConfiguration` headers.